The driver tests leave several behaviours unpinned. Nothing checks that the banner names the working folder exactly, even when that name contains "%", or that the report lands in that folder. Nothing checks that dots in folder names or a leading ".\" leave a name as one lower-cased module. Nothing checks that an unreadable project or group stops the run at once with status 2 and a complete console. The switch test also mixes two rules, and it only shows the echo on an invalid input. These cases need their own tests so that regressions are caught.

Today the switch test, VerboseBannerAndTheScanFromTheFirstSlash, checks three things in one body: "/v" adds the verbose banner line, "-v" does not, and after "/v" the bare word "zero" turns on the echo. Every case passes the invalid name "x.txt". For the echo case that means the console shows only the invalid message, the completion line and then the header echoed by the closing write. The test never shows what the echo looks like when report text is actually written. I want to split it into two tests. VerboseModeAddsOneBannerLine uses "/V" in upper case, so it also shows the switch letter is matched regardless of case. AfterTheFirstSlashEveryWordIsASwitch covers the scan rule.

In the scan test I run "x.bas" with "/v" and "zero". The console should start with the verbose banner, then the 44-character header taken from the report, then kHeadings and the "x.bas " row, and report_body should hold the same headings and row. I keep the old invalid-name run with "x.txt" under a comment, because it is the only case where the closing write echoes the header alone. For the dash case I switch to "x.bas" with "-v" and "-z". The banner should be the plain one, "Created by Codetal" should not appear anywhere on the console, and the report should list only x.bas. I am careful to claim only what those assertions show: with no "/" neither word takes effect as a switch.

Three input behaviours have no test at all. The first is the banner. It must name the folder the run works in, taken from options.folder, and I pick a folder name with "%s" and "%d" in it. If any printf-style call passes that text as a format string, the banner comes out garbled and the test shows it. That folder holds a Codetal.INI with a "[Codetal ]" section, the input "notes.txt" is invalid, and the console must equal banner(folder / work) plus kInvalid, kCompletion and kPrompt. I also assert that no Codetal.log appears in the outer temp folder, so the report is not written relative to the wrong directory.

The second is module naming. The names ".\MAIN.BAS", "My.Proj\main.bas", "MyForm.FRM" and "readme" should each produce exactly one report row: the name lower-cased, followed by a space and a newline. None of them should print kInvalid. This pins down that the kind comes from the last path component and its final ".", so a dot in a folder name does not make the input look like a project. It also pins down that "readme", which has no extension at all, is accepted as a module. I lower-case the expected text with a simple ASCII loop, which is enough because the names are plain ASCII.

The third is a project or group that cannot be read, covering "app.vbp", upper-case "APP.VBG" and the wildcard "*.vbp" in an empty folder. For each I expect status 2, a console that starts with the banner, no completion line, and no report file. I also expect err to equal out, which says that everything printed before the stop reached both streams and nothing buffered was lost.

Whether the driver already meets all of this still needs a look, especially the "%" handling, the kind detection for dotted folders, and flushing on the early exit. If these tests fail, the fixes belong in those places and the tests stay as they are.